When several gallery servers start against the same PostgreSQL database at once, the ones that wait for the migration lock can still see the schema as it was before they waited. They then try to apply migrations that another server has already committed. Separately, after the database restarts, the first request on each pooled connection fails with a 503 even though nothing was done and a fresh connection would work. Reads get no retry of any kind. Wanted: concurrent startups migrate one after another, each seeing the last one's work, and a stale connection is retried once on a fresh one.

Today `migrateSchema` runs inside `write`, which for PostgreSQL is a serializable, read-write transaction. It first runs the statement from `migrationLock`, which is `pg_advisory_xact_lock(3507)`. In a serializable transaction the snapshot is fixed at the first statement, and that statement is the lock call itself. A server that blocks on the lock therefore keeps a snapshot from before its wait. Once it gets the lock, `newestOf` still reports the old version, and the server tries to run migrations that the previous holder already committed. A lock statement placed inside whatever transaction `write` happens to use cannot fix this. The migration needs its own transaction, one in which each statement sees what has been committed. So the interface should offer `migrate` in place of `migrationLock`, and each engine decides how to take the lock.

For PostgreSQL I will run the migration under read committed. It takes the advisory lock first and then calls the work, so every statement after the lock sees the committed schema. The lock is held until the transaction ends, so the work is still serialized between servers. SQLite's `migrate` can simply call `write`. Its BEGIN IMMEDIATE already admits one writer at a time, and each writer sees what the one before it committed. `migrateSchema` then calls `database.migrate` and drops its conditional lock.

The second problem is in `runOnce`. A `pqxx::broken_connection`, or an `sql_error` that `databaseWentAway` recognises, discards the lease and at once throws `DatabaseUnavailable`. After a database restart, every pooled connection is stale, and a request that draws one fails even though nothing reached the server. The work did not commit, so it can run again. The `in_doubt_error` case is different, because the commit may have taken effect. That case has to keep throwing `DatabaseUnavailable` so the client can retry with its Idempotency-Key. I will have `runOnce` throw a distinct internal `ConnectionLost` for the two "nothing committed" cases. A shared `runRetried` loop then catches it and tries once more. A second loss becomes `DatabaseUnavailable`. The serialization and deadlock retry with its growing pause moves out of `write` into the same loop, so `write`, `read` and `migrate` all share one retry policy.

One interaction needs care. The loop counter increments on a reconnect too, so a reconnect uses up one of the `kWriteAttempts`. I will compare with `>=` rather than `==` so the bound cannot be stepped over. Reads now also retry on `transaction_rollback`, which is harmless for read-only work. The migration can still hit a deadlock under read committed, and it will be retried as well.

One thing still needs a look: what `pool.acquire()` returns after a discard. If the pool hands back another idle connection instead of opening a new one, a restart that stales several connections could cause a second loss in a row and still produce a 503. I should also confirm that retried work is safe to repeat, meaning no side effects outside the transaction. The current `write` retry already assumes this.

Tests should cover these cases. Two servers migrating a fresh PostgreSQL database at the same time should both start, with the schema at the newest version and each migration applied once. Terminating a pooled connection's backend should still let the next read and the next write succeed. Two losses in a row should surface as `DatabaseUnavailable`. An in-doubt commit should not be rerun. Repeated serialization failures should give up after `kWriteAttempts` with the "too busy" message.